The backing-track player only has the wav file at the rate it was loaded at. When the audio stream runs at some other sample rate, the track plays at the wrong speed and pitch. It should play correctly at whatever rate each block arrives with, within the stream rates the window prepares for.

Today the kernel's Params carries one sample pointer, one frame count and the file's channel count. process() loops over those frames, whatever sample_rate the AudioBlock reports. So a file recorded at one rate plays too fast or too slow, and off pitch, on a stream at another rate. Resampling inside the real-time kernel would cost per-sample work and state. I would rather have the window prepare resampled copies once at load time and publish them next to the original. I add a small fixed array of four Copy entries, each a samples pointer, a frame count and a rate, where rate 0 means unused. A fixed array keeps Params trivially copyable, with no allocation on the audio side. At the start of a block the kernel scans the copies for one whose rate equals b.sample_rate and switches count and s to it. It only switches when the original samples are non-null, so a stopped player stays silent even if a stale copy remains.

stop_playing has to clear the copies along with samples and frame_count. The loader side probably fills them from the backing track it builds, which still needs a look. A Copy carries no file_channels of its own, so each one must share the original's channel layout. The kernel keeps pos across blocks, and a copy has a different frame_count, so pos has to stay within bounds when the kernel moves between copies. Tests should pin down that a block at a copy's rate plays that copy's samples, that other rates fall back to the original, and that a cleared player plays nothing.